The program's jet document is still a global singleton that lazily builds itself over the program's design model. Anything can reach it, so tests can disturb it and must remember to clean up after themselves. The document should belong to the program's run and be handed to whatever needs it, with nothing able to reach it globally.

Today jetui::ProgramDocument() returns a function-local static JetDocument over design::ProgramModel(). Its header comment claims that only the program's start uses it, but nothing enforces that. Both entry points call jetui::RegisterJetWindows(jetui::ProgramDocument()). This print test pokes StageModel(1) = "9Z" on that shared document to show that a TC print does not read it, then has to reset the value to "" at the end, or the state leaks into later tests.

I will delete the accessor and have each entry point construct its own JetDocument over design::ProgramModel() inside the run's scope, next to tc_document, and register it. The header comment changes to match. In this test I build a local JetDocument over the program model and set its stage model instead. Because that document dies with the test, the trailing reset goes away. The StageRes reset is still needed, since ProgramModel stays global. The test still has to pin down that neither document nor the drawing shows "9Z". Other callers of ProgramDocument probably exist and need a look.